The test for distinct whole-record draws is split across a separate `_data` function and a body full of QFETCH boilerplate. The row table sits away from the checks that use it, and a sibling test for replacement slots has the same layout. The cases should be written as a compact table inside the test itself, next to their assertions, so the rows can be read at a glance. Every case must stay covered: pool size, count asked, count expected, and the three seeds. It should also be simpler to see that each draw starts from the count that was asked.

Today `distinctWholeRecords_data` declares three int columns (pool, count, drawn) and eight named rows. These run from a full permutation of 1000, through an empty pool, a count past the pool, 1001 past the table and a negative count of -32768, to a pool count of 32767 and a pool of -1. The body fetches the three values, builds `poolOf(pool)`, and then loops over seeds 0, 1 and 0xDEADBEEF. For each seed it draws, checks `QuestionCount` against `drawn`, checks that the drawn slots are distinct, checks that none is 0, and checks that each slot lies between 1 and `std::min(pool, MaxBankQuestions)`. It puts `QuestionCount` back to `count` at the end of each seed pass.

I want the rows as a local array of `std::array<int, 3>`, read through a structured binding in a range-for. That means including `<array>`. The replacement-slot test gets the same treatment with `std::array<QList<int>, 3>`, so both read the same way. Keeping the `_data` function would keep named rows in failure output. But the table is small, each row is easy to find from its values, and a one-line comment can carry what the row names said: callers never ask past the pool or the table, yet the draw must still end. The cost is that a failure now points at the loop rather than at a named row. I accept that.

Inside the seed loop I set `QuestionCount` from `count` at the top of each pass, not at the end. Every draw then plainly starts from the asked count, with no reset hiding after the checks. The separate check that 0 is absent goes away, because the range check `k >= 1` already rules it out for every slot.

The edge values have to survive the `std::int16_t` cast as they do now. -32768 and 32767 both fit, and 1001 should still come back as 1000. A pool of -1 gives an upper bound below 1, and an empty pool gives 0. In both, any drawn slot would fail the range check, and `drawn` must be 0. The test should still pin down the count, distinctness and range for all eight rows under all three seeds.